The Themes, Style Sheets, Expansions and Key Bindings folder commands, and "get more themes", fail silently today. A folder may not be creatable, or no file manager or browser may open it. In those cases the user should see an alert giving the folder's path or the page's address, so they can open it by hand.

Right now openFolder makes the user's folder and, only if that worked, hands its file URL to QDesktopServices::openUrl. If making the folder fails, nothing is said. The caller gets false and the Theme and CSS menus are rebuilt, but the user never learns why nothing appeared. openUrl's result is ignored as well, and getMoreThemes also just calls openUrl. I'll route these through the Workspace helpers. openFolderOrTell shows the folder or raises an alert with its path. openExternallyOrTell does the same for the extras page. When the folder can't be made, tellNotOpened gives one of two reasons: there is no data folder, or the folder could not be made at its displayable path. Each alert names the folder the way its menu item does.

The header comments in this class should describe that behaviour. The return value stays the same: it only says whether the folder was made. Updating the menus still happens either way. Tests should stop using QDesktopServices URL handlers and install Workspace's test opener instead. They should assert that unmakeable Themes and Key Bindings folders each raise exactly one alert, with the exact message text and the path in the informative text.